The command-line line commands (insert, replace, and probably the update one) always act on every line of standard input. Users want to restrict a run to a range of lines and, optionally, a rectangular block of columns, as the window already can. Lines outside that part should pass through unchanged, with counting restricted to the part.

Today runOnLines hands the FdLineReader on standard input straight to insertLines, replaceLines or updateLines, so every line takes part. The operations already work on a part elsewhere: the part tests run them over line ranges, column blocks and selections through runOnPart. What the CLI lacks is a way to name such a part and feed it in. I'll declare in this header a small options struct holding the raw --lines and --columns strings, a function that registers both options on a command, and textPartOf, which returns no part when both are empty and otherwise parses each given range with parsePartRange. A malformed range then raises a FieldError. I keep the strings raw rather than parsing inside CLI11, so errors use the same path and wording as other fields.

In runOnLines I parse the part first. When there is one, I wrap input in a LinePartSource that also holds the sink, so lines outside the part go straight to output. Otherwise the reader is used directly. Each subcommand needs its own shared PartOptions, captured in its callback. Tests should cover both options empty, lines only, columns only, an open-ended "A-" range, and a malformed range being reported as a field error.